Transmitter commands run from velmorctl leave no trace in the device register. Only work done in the GUI is recorded, so downloads, uploads and comparisons made from scripts never show up in a device's timeline. Register entries that earlier runs on this computer left queued also stay local until someone opens the program.

velmorctl's transmitter commands should record their events the way the program does: into this computer's register, pushed on to the shared one. A compare-and-write should be one event. The user needs a way to opt out per run. A register that cannot be written must not make a command fail.

Today the command-line tool builds a TSession around one TTransmitterOperations and a TFailureDiagnosis. It runs chains of transmitter commands and reports how they ended. Nothing listens to the operations for the register, so the only events the register sees come from the GUI. Sessions already parse --port, --baud and --trace from a shared option table. The simplest place to hook recording in is the session, because every transmitter command in the tool goes through it.

The register side already has the pieces I need. A TRegisterRecorder takes a local path and a shared URI and writes on its own thread, and its Problem signal carries the message. A TOperationsRecording turns the operations' signals (command taken, kind started and finished, chain ended) into events, given a tool name and a callback for the work file. So the session owns a recorder and a recording, created before the port is resolved and only when --no-record is absent. The recording gets the absolute path of the first positional argument and the name "velmorctl" with VELMOR_VERSION. Opening the recorder also pushes what earlier runs left queued, which is exactly the second half of the task. I don't want a separate "push queue" command: recording a command is already the natural moment to reach the shared register.

A register failure must not change the command's outcome. Problems therefore go to standard error through PrintError and nothing else. Because the recorder's thread signals across threads, those messages arrive as queued events. A command-line tool can exit before its event loop runs them, so the session needs a destructor. It drops the recording first, so the last event is handed over. Then it waits for the recorder to go idle and calls QCoreApplication::sendPostedEvents on the recorder, so any Problem message is printed before the process ends. With a user-declared destructor and unique_ptr members I also delete copying explicitly. The members are declared after FOperations, so they are destroyed before it. The recording is reset in the destructor anyway.

UploadOnlyChanged reads, writes and reads back, which are several chains. Recorded naively that gives three events, while the register's point is "as found, as left" for one intervention. The session therefore exposes BeginCommand and EndCommand, which pass through to the recording when there is one and do nothing otherwise. UploadOnlyChanged opens a "compare-and-write" command, and diff's live read opens "diff". I never call EndCommand explicitly on the error paths. The session's end, through the recording's reset, closes the grouped event however the function exits, including by throwing TFailure. I still need to check that TOperationsRecording's destructor really does finish an open command.

The option text gains a --no-record line in CommonOptions, so every command's usage shows it. The parser accepts the flag everywhere the common options are accepted. The recorder needs LocalRegisterPath and SharedRegisterUri from the register-location code, and the shared URI probably comes from the VELMOR_REGISTER environment variable. Diff against another file never opens a session, so it records nothing, which is right.

The test to pin down: queue a few events in the local register, then run velmorctl download against a simulator port with VELMOR_REGISTER pointing at a test server. Expect empty standard error and exit code 0. The shared register should hold the queued events plus the new one, the local queue should be empty, and the newest event for the device should be of kind "download". The kill test should also run transmitter commands through the recorder, so that events written on the recorder's thread survive a SIGKILL whole.